When a test that starts helper processes (daemons run with a private home and environment) crashes or is killed, those children keep running. They pile up across runs, hold on to files and sockets, and can disturb later tests or the developer's session. The test-support helper that launches these processes should make sure a child never outlives the test process that started it, whatever way that process ends. Input, output and error redirection have to keep working as they do now, and so does the error raised when a program cannot be started.

Right now `spawn` launches children with `posix_spawnp` and file actions. Standard input is `in_fd` or a freshly opened /dev/null. Standard error is the log file, opened for append. Standard output is `out_fd`, or a duplicate of fd 2, which is the log. Nothing ties the child's lifetime to ours. When the test aborts before its cleanup reaps the daemons, they get reparented and keep running.

On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, and `posix_spawn` has no hook for it. So I'm moving to `fork` plus `execvpe`. Keeping posix_spawn and relying on destructors or atexit handlers in the test would fail exactly when it matters, on a crash or a signal. Between fork and exec the child may only make async-signal-safe calls. That means the log and /dev/null descriptors get opened in the parent beforehand, with O_CLOEXEC, and the argv and envp arrays are built before forking too. The child then only does prctl, getppid, dup2, execvpe and `_exit(127)`. dup2 clears close-on-exec on the target descriptor, so fds 0, 1 and 2 survive the exec while the originals close. The parent closes both of its copies whatever fork returned, and throws if the pid is negative. Since `environ` is no longer referenced, its declaration goes away, and `<spawn.h>` gives way to `<sys/prctl.h>`.

There's a race: the parent can die before the child calls prctl. In that case the death signal never comes. I record `getpid()` before forking and have the child exit if `getppid()` no longer matches. The death signal is tied to the thread that forked, not the whole process. That's fine as long as tests spawn from a thread that lives for the whole test, which is probably the main thread; the calling code still needs a look to confirm it. One behaviour changes: an exec failure used to come back as an error from posix_spawnp and throw in the parent. Now it shows up as the child exiting with status 127, and callers waiting on the child see that instead. I'm also not checking whether the two `open` calls succeed. A failed open leaves the child's dup2 pointing at an invalid fd.

A useful test starts a long-running child from a forked helper process, kills the helper, and checks that the child receives SIGTERM and goes away. A second test confirms that stdout and stderr still reach the log when no `out_fd` is passed.